The header publishes helpers that are only internal steps: `citaj_stranu`, `citaj_strany` and the printer-name sorter `zorad_mena_tlaciarni`. Nothing outside their own source files should call them. The public surface should shrink to the real entry points, such as `citaj_poziadavku`, so callers cannot depend on internals.

Today the header declares `citaj_poziadavku`, `citaj_stranu` and `citaj_strany`, and it includes `<vector>` only for the last of these. Pages, however, are only ever read as part of a request. `citaj_strany` feeds the `strany` field inside `pole_poziadavky`, and `citaj_stranu` is a one-line wrapper around `citaj_zaznam(hodnota, STRANA)`. I will drop both declarations and the `<vector>` include. In the reader source, `citaj_strany` moves into the anonymous namespace and calls `citaj_zaznam` directly. It also needs a forward declaration ahead of `pole_poziadavky`, because that function refers to it before its definition. The comment on `citaj_poziadavku` should say that pages are read the same way, by key or by position.

The same cleanup applies to `zorad_mena_tlaciarni`. Its declaration and its stable-sort comment leave the other header, and the function moves into its source file's anonymous namespace, ahead of `zoznam_tlaciarni`. Any callers or tests that use the removed functions still need a look. Page error texts such as "invalid length 2, expected struct Strana with 4 elements" should then be tested through `citaj_poziadavku`, using page objects and arrays nested in the request.